Callers have no way to find out which data fields a fixed text refers to through its [ds."Field"] expressions without expanding it. Something needs that list, in the order the fields appear, so it can check or prepare them before the text is rendered. The result must match what expansion recognises.

Today ExpandFields holds a function-local static regex for [ds."Field"]. It walks the matches, appends each lookup result, or nothing when the lookup returns no value, and copies the text in between. That pattern is the only definition of what counts as a field reference, and it is private to the function. I want a second entry point that returns the FieldRefs in order. If I copy the regex into it, the two could drift apart, and then a field could be listed but never expanded, or the other way round. So I'll move the pattern into an anonymous-namespace accessor returning a function-local static, and have both functions iterate over it. The header needs <vector> for the return type.

Edge cases: text with no brackets gives an empty vector. The same field named twice shows up twice, since I'm not deduplicating. Page tokens like [PAGE#] don't match because they have no dot and quoted name, and neither does other bracketed text. A test should check order, repeats, the empty case, and that every reference ExpandFields passes to the lookup also appears in the list.